The store is moving to a write-ahead log and gaining a way to group several writes into one transaction. Its tests do not yet cover either. A batch must commit all of its writes or none, even when SQLite rolls the transaction back partway through. A file that is moved aside as unusable must take its log and index with it. A store file that is only locked, read-only, or in a read-only folder must never be moved aside or written into. The tests should pin each of these down, because any of these failures loses or damages queued events.

Today the tests assume the rollback journal. UnusableFileIsMovedAsideAndReplaced compares only the main file with its copy set aside, and it finds that copy by leaving out names containing "-journal". FolderThatCannotHoldTheStoreFailsInit runs a missing folder and a read-only folder through one loop. It accepts either "db init error:" or "db query error:", and it checks only that nothing was "moved aside" and that a later write fails. With the write-ahead log, "-wal" and "-shm" files now sit beside the store, and the "moved aside" check stops meaning much.

For the move-aside test I add a case of garbage with a stale log and index. I record every companion that exists, meaning the main file plus "-journal", "-wal" and "-shm", keyed by suffix. I pick out the aside copy by leaving out all three suffixes. Every companion must exist next to the aside name, and each one except "-shm" must match byte for byte. SQLite may rewrite the index, so I only require that it goes along. At the original path, no companion other than the main file may keep its old content, or SQLite would apply an old log to the new file. A small MovedAside helper, built on parlane_test::FilesIn, collects the ".unusable-" names, and the later tests reuse it.

For batches I use a trigger that runs RAISE(ROLLBACK) on a poisoned event code. SQLite then ends the transaction by itself. Without a check, the writes after that point would each commit on their own in autocommit mode. So the test requires several things. Nothing is visible from outside before the commit. After the poison, the record, the next record, the delete and the commit all fail, for four "db query error:" lines. The earlier delete and insert are undone, so rows a and b remain. Once the trigger is dropped, a fresh batch works again.

The old folder test splits in two. A missing folder must fail Init with exactly one "db init error:", reject writes, and leave the temp folder empty. The read-only folder test runs in three states: empty, holding a store with one row, and holding garbage. Each must fail Init and leave the folder listing and the file bytes unchanged. That proves no log, index or aside copy was created there. The folder is made writable again before listing it.

Two new cases cover files that cannot be used now but may be usable later. The first is a file held by another connection past the busy wait. I test it with a rollback journal under BEGIN EXCLUSIVE, and with the log under exclusive locking mode. In both, Init must fail with one query error and no log line containing "aside". After the other side commits, a later Init must succeed and see two rows. The second is a read-only file, tested as a one-row store and as garbage. Neither may be moved aside. The garbage case is expected to log "cannot move it aside" once.

Some setups let a user write to read-only files or folders, such as running as root. Those cases skip with the uid in the message, which needs unistd.h for geteuid. MakeStoreWithOneRow builds a real log-mode store through RequestStorage itself, so the locked and read-only cases start from what the store actually writes. A ReadOnlyFile helper with ok() is also needed in the test support code. That part still needs a look.